The deep-damage test for exFAT folder entries keeps its own private helpers. One finds an entry set by the start of its name, and the other makes a damaged set's checksum hold again. Other exFAT tests need the same two operations, and each copy drifts on its own. The test also uses bare numbers where the entry size belongs. The finder only reports a missing name as a failure inside the helper, so the caller cannot act on it. The helpers should be shared by all exFAT tests, and a missing set should be something each test checks for itself.

This test file has two local functions. FindSet walks the folder bytes in 32-byte steps and looks only at in-use file entries (exfat::kFile). It reads up to 15 UTF-16 units from the name entry, which starts 64 bytes into the set, and it calls ADD_FAILURE and returns 0 when nothing matches. Reseal computes the set length from the secondary count byte, runs EntrySetChecksum over it, and writes the result back into bytes 2 and 3. Returning 0 on failure is a trap: offset 0 is a valid position, so the test would go on and damage whatever entry sits there.

I'm moving both functions into the shared exfat_test support as FindEntrySet and ResealEntrySet, written in terms of exfat::kEntrySize. FindEntrySet returns std::string::npos when no set matches, and the caller checks that with ASSERT_NE before it touches the bytes. That keeps the failure in the test that expected the name and stops it at the right point. Because the helper is shared, it should also match deleted sets (kFileDeleted), since other damage tests probably need to find those. Here the Docs set is in use, so widening the match does not change which set this test finds, provided no deleted set with the same name comes earlier in the cluster. That is worth a quick check on the fixture. ResealEntrySet uses folder.at for the count byte, so an offset past the end throws rather than reading out of bounds. Once the helpers move, this file no longer needs the Bytes.h include, and the support file picks it up along with ExfatEntries.h.

The test itself checks the same things as before: Docs shows up at first, then its first name unit is zeroed and the set resealed, and after that neither "Docs" nor an empty name appears. The only new pin is that the lookup succeeds before any bytes are written.